Ombrel is getting a Source parameter so the analysis can listen to the sidechain input instead of the main input. The scope, though, gives no sign of what it is showing. Once Source is Sidechain, its spectrum is that of the sidechain signal, and a user looking at it would take it for their input. While Source is Sidechain, the scope should say so plainly in a corner of the plot, and the note should disappear when Source goes back to Input.

At present ScopeDisplay::update redraws in two cases: when the scope dims or brightens, and when an unshown observation is waiting and FRAME_MS have passed since the last redraw it asked for. Nothing it reads reflects Source. So I'll track a sidechain_ flag, set from the Source parameter in the editor state at each update. When that flag changes, update should report that a redraw is needed, because the legend has to appear or vanish at once, not wait for the next observation. That matters when the scope is stale and no frames arrive. I'll also add a sidechain() accessor so tests can check the flag as of the last update. The header comment and the update comment should say that the spectrum is that of the analysis signal and that the legend comes and goes with Source.

The legend should sit in the top right corner of the plot, not on the cached background, because it depends on state and not on scale. I need to keep it inside the plot. When the plot is narrower than the text, only part of the legend should show, and nothing should spill into the display's frame or onto the faceplate outside the rectangle. A test should set Source to Sidechain and check that update returns true and sidechain() is true. It should then draw at widths of 312, 40 and 20, check that some red legend pixels fall inside the plot and that none fall outside it, and finally check that switching back to Input asks for a redraw again.